The channel table window's public methods still carry names that don't match the rest of the codebase. They are mixed-case, read like terse abbreviations, and don't say what the methods do: ReShowChInfoByLanguage, SetGridData, reShowGrid, InitComboList, GridNextLine, GridNextCol. The free functions they sit beside use the same uppercase-initial style (SetEmergencyChannel, SetChannelField, ResolveChannelRef, AddChannel). Everything else in the project uses lowerCamelCase names that describe the action, so these stand out, and callers and readers have to guess what they mean. I want these renamed consistently, with behaviour left exactly as it is.

Right now ChannelTableWindow exposes a group of methods whose names read as mechanics rather than intent. SetGridData calls m_model->refresh() and redraws every row of the current group. reShowGrid(n) forwards to m_model->channelRowChanged for one channel. InitComboList fills the per-group emergency combo boxes. ReShowChInfoByLanguage reapplies captions and then redraws the grid. GridNextLine and GridNextCol move the cursor. The header comments already say what each one does, so the names are the only part that's off. They clash with the surrounding methods too: showEmergencyOfCurrentGroup, commitPendingEdit, setCurrentCell, channelRefsChanged.

I'll name each method after what its comment describes. SetGridData becomes showAllRows and reShowGrid becomes showRow, so the two redraw operations read as a pair. InitComboList becomes fillEmergencyLists, because "combo" is a widget detail and the lists always hold emergency channels. ReShowChInfoByLanguage becomes showInCurrentLanguage. GridNextLine and GridNextCol become moveToNextRow and moveToNextColumn. The store-level free functions get the same treatment: SetEmergencyChannel, SetChannelField, ResolveChannelRef and AddChannel all move to lowerCamelCase. Their declarations live elsewhere and still need updating alongside this file.

I'm deliberately leaving the strings passed to guarded() alone, such as "frmCommChInfo_SetGridData" and the misspelled "rmCommChInfo_GridNextCol". They are probably error-report identifiers, and changing them could break whatever matches on them. That's a separate decision from renaming C++ symbols. The same goes for benchmark names like BM_SetGridData_NewGroup. I keep them so existing result history stays comparable, even though the call inside now goes to showAllRows.

This is a pure rename, so the edge cases are about completeness, not behaviour. The constructor's startup sequence stays in the same order: captions, then emergency lists, then all rows, then the cursor to cell 1,1. channelRefsChanged and channelsReplaced must still refill the emergency lists, and the compiler will catch any call site I miss. Anything that reaches these methods by string is a different matter. A signal/slot connection made with the old SIGNAL/SLOT macros would fail silently, so I need to check that nothing connects to them that way. Callers outside this file also need updating: the class header, the UI test's FakeHost, the benchmarks, and the channel-store and CSV tests.

Since behaviour doesn't change, the existing tests are the check. The channel-store tests cover emergency fallback when an emergency channel is deleted, resolveChannelRef mapping, and a full group refusing a 61st channel. The CSV round-trip and the UI selection test exercise the renamed free functions directly. They should pass unchanged apart from the call names. The benchmarks should build and produce numbers comparable to before, which confirms showAllRows is the same work under a new name.